When a book is opened from a document file, "Save as audio" does not carry its author or cover picture into the audio file. The window also forgets the document's chapters and title. Saved audiobooks should keep the book's title, author, cover and chapter marks, even after the user has edited the text.

TOpenedDocument already carries Text, Chapters, Title, Writable and Parts from the reader's thread, but it has no author and no cover. Once the document is in the memo, the window keeps nothing for an audiobook export. I'll add Author and a QByteArray Cover to TOpenedDocument, left empty when there is no cover. In the window I'll add a TBookInfo FBook holding the text as loaded, the chapters, the title, the author and the cover. RememberBook copies the title, author and cover for a document file. The text and chapters are meant to come from LoadDocumentText, which still needs a look to confirm it stores them.

I'm keeping the original text instead of fixing up the chapter offsets on every edit. At save time the chapters get moved onto the edited text by diffing the two versions, and the cover's format is checked only when the file is written. Tests should pin three things. First, after edits before, inside and far apart, each chapter start still lands on its heading, except that text typed before the first chapter leaves that chapter's start at 0. Second, when a heading is removed, its start falls where the change ends. Third, a book opened through RememberBook offers the per-chapter choice and saves one M4B with chapter marks.